The list of my crowdfunding holdings is inconsistent about holdings that have no rights left. On later pages such a holding gets no card but is still kept in the data. On the first page it still shows up as a card. The first page should follow the same rule: every holding is kept and counted, but only holdings with rights get a card. When that leaves too few cards to fill the screen, a pull at the bottom must still load the next page, so the user can reach the rest of the list.

The list tests assume the service's first page of ten holdings gives ten cards. The second page is handled differently. The existing comment says it holds one project without rights left, and that project gets no card but stays in the data, which is why the old count went from 10 to 19 rows. On the first page, the two holdings whose element total is zero still get a card. The filtering probably happens only on the path that appends later pages, while the first load, or a reload, takes the list as it comes. I want one rule for every page. All holdings go into allDataArray, so totals, the header's rights sum and paging stay correct, and only holdings with rights become rows.

With that rule the fixture's first page gives 8 cards for 10 holdings. The second page brings the count to 17 with 20 holdings kept, and the third to 22 with 25 kept. The header still shows rightsOf over all loaded holdings, so the holdings without rights add nothing to it. The last project, 古镇客栈, moves to item 21. Each test that waits for the first page changes its count from 10 to 8. That covers the payment reload, the retry cover after the network returns, the cards-and-buttons test and the coming-soon test. In the reload test, rows drops to 8 while allDataArray stays at 10 and the page stays 1. That is what I want it to pin down: the stale second page is dropped and the first page is counted once.

Filtering the first page creates a new edge case. A first page can yield only a handful of cards that do not fill the screen, while sql_found_rows still says more are waiting. If loading more depends on the table being scrolled past its content end, a short table might never ask again, and the user would be stuck at three cards. I don't want to fix that by quietly fetching more pages until the screen is full. That changes the request pattern the tests check through page_no, and it works around the real problem. The footer should stay in its normal state, and a real drag at the bottom should still start the next request. Whether the footer's trigger already handles content shorter than the frame still needs a look.

To test this realistically, the main test drives paging with actual drags until the request count grows, instead of a helper pullUp call. I wrap that loop in a small lambda and use it for both the second and third page, so paging is tested the way a user scrolls. A new test serves a first page of ten holdings with only three having rights and a total of 11. It checks three rows and a normal footer, then pulls. It expects page_no 0 then 1, a fourth row for project 乙, and the footer reporting everything loaded.

The third page ends with the footer all-loaded and page 3, and page_size stays 10 on every request. The footer view must sit right at the table's content height. The content-height check must also use the smaller card count, more than 17 cards' worth rather than 19.

Separately, the detail screen's project is now reached through an accessor and set through setProject, not by touching the field directly. The card-tap test reads detail->project() to check that 1201 was opened. Other callers of that field will need the same update.